The gatherer's lock and the collector list it protects are tied together only by convention. Nothing stops a later edit from touching the collector list without holding the lock, and nothing catches that at compile time. The gatherer should state which data its mutex guards, so that clang's thread-safety analysis can flag unguarded access. It should also sit under the exposition namespace with the other exposition code, not under metrics.

Today Gatherer holds a mutable std::mutex named mu_ next to collectors_. Register and Gather presumably lock it in the implementation, but the header says nothing about that link. The other lock users across the project are moving to the annotated Mutex from common/mutex.h: the metrics Registry, LineWriter, OneShotEvent, the test Process and the Server's error lock. Leaving this class on a bare std::mutex would make it the odd one out and give it no compile-time checking. So I swap mu_ for a mutable Mutex, still mutable so that the const Gather can lock it. I mark collectors_ GUARDED_BY(mu_) and put EXCLUDES(mu_) on Register and Gather, since both take the lock themselves and must never be called with it held.

The namespace also moves from skelvar::metrics to skelvar::exposition. Server already forward-declares exposition::Gatherer, so the header has to agree. The .cpp and every caller that names metrics::Gatherer, IsValidLabelName or FormatFloat still need a look and an update. The implementation's std::lock_guard uses have to become MutexLock, or the analysis won't see the lock being taken. Gather's behaviour should stay the same. That includes its merge-and-sort output and its "N error(s) occurred" message. The main test to have is that an annotated build compiles cleanly with the analysis turned on, alongside the existing gather tests.